In the shop history window, the item trend chart marks the lowest sale price with a label drawn on the chart. That label sits on top of the price line, and when the last run is the cheapest it lands on the axis, so it is hard or impossible to read. The lowest price should instead be stated in the text line above the chart, with its amount and the date of the run, and the chart should no longer draw its own label. The layout test should confirm the wording of that line and that the chart label is hidden.

At present `ShowTrendPoints` builds the history rows from the points that have a price or 30-day sales. It sets the trend title to "宝贝 %1 在 %2 次完成的分析中的售价和30天成交。" and leaves the chart's lowest-price mark to show its point labels. That label is what collides with the line, or with the axis when the final run is the minimum. Moving the label to another spot on the chart would only move the collision, so I am putting the fact into the title line, which already describes the series and always has room. While I track points in that loop, I keep a pointer to the one with the smallest `salePrice`. The strict comparison keeps the earliest run when prices tie. Points with no price are skipped. If no point has a price at all, the title keeps its old form without the lowest-price clause. The price is printed with two decimals, and the date comes from `startedAt` as yyyy-MM-dd. Before that I turn off `pointLabelsVisible` on `LowestMark()` so the scatter dot stays but the text goes.

In the layout test I hoist the fixture's start timestamp into a namespace constant, `kLayoutStart`. That lets the assertion rebuild the expected date through `QDateTime::fromSecsSinceEpoch` in the same local-time way the window does, instead of hard-coding a string that could shift with the time zone. The test also needs `<QDateTime>`, and `<QScatterSeries>` to call into the mark.

The test should pin the full title text, with 2 runs and the lowest price 100.00 on the run at `kLayoutStart + 600`. It should also check that the lowest mark's point labels are not visible. The tooltip on the long title columns of the change list is a separate small fix in the window and needs no layout assertion here.